The symbolic-state reader accepts numbers that it should refuse. A line like "12abc", " 7" or "+3" is read as a number, the rest of the line silently ignored. A line holding a NUL byte is not rejected. A variable value outside its declared range is stored as read, even though the model's own assignments would refuse it. A state read back should meet the same rules as one the model produces. So every number should fill its line as an optional minus sign and digits, NUL lines should be refused, and out-of-range values should be reported by variable name. Option values should stay as lenient as they are now.

Today `LineReader::number()` refuses only a truncated line and otherwise hands the text to `readInteger`. That function is deliberately lenient: it skips leading white space, takes a `+` or `-`, reads digits, and ignores whatever follows. That suits option values, but for a state it means "12abc" becomes 12, and a padded or plus-signed number passes. `readVariables` stores each number straight into `state.integers` or `state.metas`, with no check against the variable's range. Lines are read with `line.read(in, maxLineLength)`, and nothing looks for NUL bytes. The option and command loops are getting that check, so the state reader should refuse NUL too.

I don't want to copy the digit-parsing loop, so I'll pull it out of `readInteger` into a helper, `signedDecimal`. It takes the text, a position it advances, and a flag for whether `+` is allowed. It returns an optional `int32_t`. It keeps the existing trick of clamping the magnitude at 2^32 inside an `int64_t`, so long digit strings can't overflow and are still caught as out of range. `readInteger` keeps its blank-skipping and plus sign and still throws "Bad integer value". `number()` calls the helper with no plus and no blank-skipping, then also requires the position to reach the end of the text and the line not to be truncated. All failures give the same "Bad integer value" message. I considered making `readInteger` itself strict, but its documented behaviour is relied on for options, so the two callers should differ only in leniency.

For NUL bytes I'll route every line read in `LineReader` through one private `next()`. It reads the line and throws "NUL byte in state" when `line.holdsNul()` says so. Both `readEnd` and `readNumber` use it. That way the end marker and the numbers are covered alike, and a line like "." followed by a NUL cannot pass as a terminator.

For ranges, a small `readValue` reads a number and checks `variable.holds(value)`. On failure it throws "Value of " plus the variable's name plus " is out of range". Integers are looked up with `integerInfoTable().at(static_cast<int32_t>(k))` for each slot. That assumes the table has an entry for every index of `state.integers`, which probably holds but needs a look. Metas already iterate over `metaInfoTable().entries()` and skip hidden ones, so each visible meta passes its own `VariableInfo`. Hidden metas still get their initial values from `initialiseHidden`.

Edge cases. A lone "-" has no digits and is refused. "-0" reads as 0. "-2147483648" is accepted, while "2147483648" and "-2147483649" are refused. An empty line has no digits. " 5", "5 " and "+5" are all refused in a state. A line that is too long is refused even if its kept prefix parses. The header comment for `readSymbolicState` has to describe the strict number format, the NUL message and the range message, and drop the claim that values are stored without checks. `readInteger`'s comment should say it is the lenient conversion for option values. The `<optional>` include is needed.

Tests should cover the following. A state with "12abc", " 1", "+1" or an empty number line fails with "Bad integer value". The 32-bit bounds are accepted and the values just past them are refused. A NUL-containing number line or end line fails with "NUL byte in state". A value outside a variable's range names the variable in the error, for both an integer and a meta. A state the writer produces still reads back unchanged. `readInteger` still turns "12abc" into 12 and accepts a leading plus and white space.